The runtime panel test that presses every button no longer matches the panel. The panel now has Dismiss, status history and line view buttons, so the old expected count of 11 is stale. Dismiss also starts dimmed, so pressing it gives no events. The test should check that every button, these three included, acts like a click.

PressActionOfEveryButtonActsLikeAClick walks the panel's controls and skips anything that isn't a button. For each button it clears g_events, calls rt_test::PressAction and expects a left click followed by commit. Radios also get a value-changed event between the two. It then checks that it counted 11 buttons: Get, Send, Teach, Run, Stop, Save chart, Record, History and the three targets. With Dismiss, the status history and the line view on the panel, the count becomes 14. Dismiss is dimmed until a failure is shown, so a press probably produces no events and the sequence check fails for that id.

I could skip dimmed controls, but then Dismiss would never be exercised. Instead I clear ATR_DIMMED on each button just before pressing it. For buttons that are never dimmed this does nothing. I also spell out the 14 buttons in the comment so the next change to the count is easy to check. The test should pin down both the exact count and the event sequence for every id, Dismiss included.